Picking on the page from the rule editor does nothing useful today. The picked expressions never come back into the rule's fields, so the user has to copy them across by hand and then run the preview themselves. Pressing "pick" with no listing address just hands an empty or bad address to the picker. Picked paths should land in the right fields, and the preview should refresh to show what they catch. Picking should also refuse to start until a real http(s) page is given.

Right now RuleEditor keeps previewAddress() private. The pick button passes that address straight to pickOnPage, and nothing brings a picked item path or field path back into the item, title, link and date fields. Whatever does the picking outside the editor also has to know which page to load and which rule is showing. So I am making previewAddress() public, adding a shownRuleName() getter over m_shownName, and adding a public applyPick(field, itemPath, fieldPath). When the item path differs from the current one (comparing trimmed text), the title, link and date fields are cleared, because paths picked under other items no longer apply. Otherwise the other fields stay as they are.

After a pick I want the preview to run again. A pick can arrive while a preview is still running, and preview() simply returns then, so that refresh would be lost. I add an m_previewAgain flag: showPreview checks it when the running preview finishes and starts a fresh preview instead of showing the old result. When nothing is running, I only start the preview if CheckRule finds no fault in the current rule.

The pick button also checks for an http:// or https:// address and otherwise points the user at the listing address field. A test should cover several things:
- the refusal when there is no address
- the day's address being passed to the picker
- other fields kept for the same items and cleared for new ones
- the preview row count after picks